Every call to KvLang empties the language table and fills it again from the header, even when the header has not changed since the last call. The table file gets rewritten, and its modification time moves, on each language switch. The table should act as a cache of the header. It should be written only when its records differ from what the header would produce, and be left untouched otherwise. Texts longer than their fields and texts with leading blanks must not make an unchanged header look changed.

Today KvLang opens the table, zaps it if it holds any records, and hands the header lines to fillTable. fillTable walks the "#ifdef" blocks, appends a record per block, puts the language name into LANG, and lets defineCaption FieldPut each caption straight into the table. Because the parsing writes as it goes, the only way to learn what the header says is to write it. That is why the table is rewritten unconditionally.

So I need to split parsing from writing. I'll parse the header into plain records in memory, one string per field by position, sized by FCount, so an omitted field stays blank. The language goes to the position FieldPos("LANG") reports, and only if that field exists. defineCaption fills the record instead of the table. It must now also refuse a position beyond the record's size as well as below 2, because it indexes a vector rather than relying on FieldPut to complain.

Next comes a check of whether the open table already holds exactly those records. The record count must match first. Then, record by record, I go to it with DbGoto and compare each field. The subtle part is that the table does not hold the text the header gives. It holds what the field kept, cut to its width and padded with blanks. I'll take the width from the stored text's length, cut the header text to that many bytes with LeftBytes so a multibyte character is not split, pad with spaces, and compare. I won't trim the stored value, since that would make " Nein" and "Nein" look the same. A field that does not read back as text, or any RuntimeError while reading, counts as a mismatch. Rewriting is the safe fallback.

Only on a mismatch do I zap when records exist and append the records, putting only non-blank texts so blank fields keep their default. I could instead compare against a stored checksum or the header file's timestamp. That would mean adding state outside the table, though, and would trust it over the table's real contents. Comparing the contents themselves also repairs a table someone edited by hand.

The rest of KvLang stays as it is. After the decision it still goes to the top and searches for the wanted language, so the lookup sees the same records either way. Whether the table was rewritten or left alone should not be observable, apart from the file itself.

A test should write a header with English and a German block whose texts overflow their fields, with one text starting with a blank and a language name with a space. It should call KvLang, push the file's modification time back, and call again with the same header. The time must not move and the captions must still resolve. Changing the header afterwards must produce a rewrite and the new texts. The existing test of two calls leaving the second language and the same records should still pass.